Saving a large configuration as plain text builds the entire text in memory before anything reaches the disk: the tree is walked once to measure the size, then again to fill a buffer of that size, and only then is the file replaced. For big trees this costs a lot of memory, and the save fails when that memory is not available. The text should go to disk as it is produced. The guarantee must not weaken: after a failure partway through, the previous file stays exactly as it was and no stray file is left beside it.

On Windows, ReplaceFileContent takes the finished content as a string. When the target does not exist, or LinkCount says it has at most one link, it calls ReplaceByMove. That function creates a temporary file beside the target with CreateBeside, writes the string with WriteAll in pieces of at most 1 << 30 bytes (WriteFile takes a DWORD), flushes, closes, and moves the temporary file over the target with MoveFileExW. If no temporary file can be created, or the target has several links, it falls back to ReplaceInPlace, which needs the whole content so it can restore the old bytes if the overwrite fails.

I want ReplaceFileContent to take a producer instead: a callable that receives a writer and passes it the content piece by piece. ReplaceByMove hands the producer a lambda around a pointer-and-size WriteAll, so each piece goes straight into the temporary file. I keep a string overload of WriteAll that forwards to the new one, because the in-place path still writes whole strings. The header also keeps the string overload of ReplaceFileContent for existing callers. Its definition probably needs to become a producer that writes the string once; that still needs checking.

ReplaceInPlace cannot take a stream, because it may have to write the content a second time. On that path only, I collect the content with ContentInMemory and pass it the result. The header promises that the producer runs at most once. That holds here because CannotRename only comes back when CreateBeside fails, which happens before the producer is called. A producer that fails midway leaves ReplaceByMove's `written` false, so the move never happens. I still need to confirm that this failure path deletes the temporary file. The POSIX side needs the same change, using a sequential write loop since it no longer writes at known offsets. The plain-text saver then passes a sink that flushes bounded pieces instead of measuring and building the whole text.

A test should write a large piece, then fail, and check that the old content is still there and that the folder holds exactly one entry. A second, successful save with several pieces should produce their exact concatenation in order, again with nothing left beside the file.